In form4, Label19 only lands in the right place when the window's own steps run: entering the supply box, accepting RL, or leaving the box each move and resize it. When a saved design is read back, nothing places the label, so its text can sit in the wrong spot. The label's position should follow from the text it shows, so a live session and a loaded design agree.

Today form4 keeps three fixed places for Label19 in a Geometria struct (twips: left, top, width, height). These are kLabel19Fuente, kLabel19 and kLabel19No. A local colocar helper calls mover and then the Superficie's dimensionar. entrarText20 uses it for the least-supply notice, aceptarText20 for the RL line, and salir on Text20 to go back to the plain place. The position is a side effect of which step ran last, so reading a design cannot rebuild it. form9 is getting the same treatment: its row in the framework table gets a `lugar` rule that maps the label text to a disenos::Lugar. I follow that pattern instead of replaying the step history on load.

In a lugar namespace I declare Label19 and Label19Fuente as disenos::Lugar, plus a label19(texto) rule. Text starting with notas::FuenteMinima in either Spanish or English gets the supply place, and anything else gets Label19. With that rule in place I drop every colocar call, the salir case for Text20 and the kLabel19No place. dimensionar then has no users, so it leaves the Superficie interface. I also remove the mover calls for Label21 and Label24, and I still need to check whether anything now places those labels. The rule must also be wired into form4's table row. A test should pin the supply notice in both languages to Label19Fuente, and other text such as the RL line to Label19.